The lantern net check confirms that each face's bleed reaches past its cut edges, but nothing stops a face from spilling across a fold onto the neighbouring face. That should be caught. A hanger tip number beyond the star's outline should also be refused with a reason.

Today `pruefeLaterne` looks at each edge of a face. It takes the point `m` and the normal `n`, flipped so it points outward, and works out whether the edge is cut: the point just inside lies in `t.schnitt` and the point just outside does not. For a cut edge that is not near a tab, it expects the face `f` to contain `aussen`, a point almost `netz::kAnschnitt` out. That covers too little bleed on cut edges. It says nothing about too much bleed on fold edges, where the point just outside is still inside `t.schnitt`, so it is the neighbouring face. I'll add the opposite check there: on such an edge, again skipping edges near a tab, `f` must not contain `m + 0.1 * n`. I reuse the same `nahAnTab` exclusion and the same message with `j` and `e`, so the two checks read alike. I test at a small fixed distance and not at full bleed, because any overlap past the fold is wrong.

In the same piece of work, `laterneEinbauen` has to refuse an `aufhaengerEcke` that is `n` or more. The test should check the start star's last valid tip, 15, and that 16 gives the new reason.